With refresh on, a file in any destination that this program did not copy bars every source file of the same name from the draw, for all destinations at once. It should only stop a plan from writing over that file in the destination where it stands. On destinations that ignore case, such as FAT sticks, a name differing only in case should also be held back.

Today the Refresh constructor walks each destination folder and puts every name its FolderRefresh does not own into one shared NameSet, `notOurs`. DrawView::forEachFile then hides any source file whose bare name appears there. That test is too broad and too coarse. It is too broad because a name foreign to one destination hides the source from all of them. It is too coarse because it looks only at the source's name, not at the target a pick would take. It also compares names exactly, so on a case-folding stick "Song.mp3" does not guard against a pick writing "song.mp3".

I want the foreign names kept per destination, along with whether that destination folds case. I move NameSet and its hash out of this header into a new ForeignNames header. The constructor builds a set per folder and asks `fs.foldsCase` only when the set is non-empty, since asking costs a listing. prepareDraw hands the per-destination names to the request as `heldNames`. The check then moves from the listing into DrawWithinRules through an optional PickAdmission: a refused pick leaves the draw like one that no longer fits the budget. The filter comes out of DrawView. The plan side that builds the predicate still needs a look, to map each pick to its target name.

Tests should pin down two things. A foreign name in one destination must not keep the same file from going to another. On a case-folding destination, a name that differs only in case must be refused.